When a cycle runs at an operator's terminal against a chip behind a management controller, it needs to behave the same way as the unattended `--yes` run. The controller should be suspended before the first prompt and stay suspended. If the operator stops at the jumper prompt, the message should tell them to resume the controller from its management program. A completed run should say the controller was already suspended. The image that was checked is what gets sent, even if the file on disk changes at the prompt. The tests should pin all of this, and stop covering the non-terminal refusal and the `--yes` run only in a separate test.

Today cycle suspension is covered only by CycleAsksUnlessYesAndSuspendsTheController. That test starts the simulator with --ktn and runs cycle twice. The first run has no terminal and no --yes, and expects status 2 with "give --yes". The second run uses --yes and expects "(answered by --yes)", the security-bit line, the "programmed, verified and locked" output and the "resume it from its management program" hint. After both runs it checks the report for the three security bits, status=00 and controller_suspended=1. The separate terminal test, AtThePromptTheImageOnDiskMayChangeAndNoAnswerIsNo, drives the jumper prompt through a pseudo-terminal, but it starts the simulator without --ktn. So nothing checks what happens to the controller when a person answers the prompts.

That gap matters. At a terminal the run can end early at the prompt: an EOF there gives status 130 and "nothing was sent to the chip". The operator then needs to know the controller is already suspended and has to be resumed by hand. The run can also carry on to success. In that case the closing words should not tell them to resume something the same run suspended before asking. I want one test that pins where the suspension happens, before the first prompt, and what each outcome says about it.

The two unattended checks from the old test fit the existing tables. The refusal becomes a row in ExitStatusSaysWhatWentWrong: cycle plus blinkHex, status 2, "give --yes". The --yes success becomes a row in EveryCommandEndsWithALineThatSaysWhatItDid, with the "programmed, verified and locked … 17 records (152 bytes)" line on stdout and "(answered by --yes)" on stderr. The tables already check status, the last line and a stderr fragment, so a bespoke test for those two is redundant. I am assuming those fixtures start a simulator that accepts a cycle, and I still need to check that.

The terminal test becomes ACycleAtATerminalSuspendsAsksAndSendsWhatWasChecked and now starts the simulator with --ktn. Each case gains a controller string. For the EOF case it is "resume it from its management program". For the Enter case it is "the controller was suspended already". On success the test also checks stdout exactly: "programmed and locked " + firmware + ": 17 records (152 bytes)". This wording has no "verified", unlike the --yes row. The probable reason is that in this test the image on disk is rewritten during the prompt, so the run reports what it sent, not a re-verification. I should confirm that against the command's code rather than assume it.

Edge cases: the EOF case runs first and already leaves the controller suspended. The Enter case then has to recognise a controller that is already suspended and say so; it must not fail or suspend again. That ordering is exactly what the two controller strings check. The rewrite of fw.hex after each case stays as it was, so the "what was checked is what is sent" property is still exercised. That property shows in the flash comparison against blink and in records=23.

After the simulators stop, the report checks merge into one loop. The loop looks for the contiguous block of security1, security2, security3 and status=00, then records=23, then controller_suspended=1. records=23 still counts only the one completed cycle: set-clock, erase, 17 image records, the status byte and three security bits. That confirms the stopped run sent nothing. Any production-side change needed so the suspension happens before the prompt at a terminal, and so the success message says "suspended already", belongs in the cycle command, which I still need to look at.